Several source files, including the help viewer code, do not match the project's clang-format style: long lines, wrapped conditions and empty bodies are laid out by hand. They should be brought in line with the formatter so that later changes carry no formatting noise and review stays readable.

In this file, isPrivateFolder declares its stat buffer with brace initialisation on one line. Its return condition is split so that the uid check sits on the second line, which does not match how the formatter fills lines up to the column limit. DesktopHelpViewer::close has an empty body spread over three lines. None of this changes behaviour. The lstat call, the directory check, the owner check against getuid() and the test that neither group nor others can write all stay exactly as they are. Only whitespace and line breaks move.

I'm running the formatter rather than hand-editing, so the result matches what it produces everywhere else. The same pass reflows the lock, schema, SQLite function and client statement files at once. Odd results, such as the struct initialiser split across two lines, are kept as the formatter emits them. Since there is no semantic change, no new test is needed. The existing build and tests only need to keep passing.